When a forum is read through an engine profile, as opposed to the old table-based path, the posts' attached files and pictures are never downloaded, even when the settings ask for attachments to be saved. Profile-based topics should save their attachments beside the topic file, just as the table-based path does. Profiles should also be able to say where a post's attachments are when the usual "attach" links do not find them.

Right now writeProfilePosts takes the parsed page, the profile, a forum host, the output buffer and the message media. It writes one row per FoundPost and never looks at attachments. It only sees the forum host, taken from the job's forum address, not the address of the page it is walking, so it has no way to resolve relative links. My plan is for findPosts to collect each post's attachment addresses inside its block. It uses the profile's attachments query, or by default the same "href contains attach" rule the table path applies to a whole page, and skips empty and duplicate addresses. FoundPost carries these as written. writeProfilePosts then resolves each one with resolveHref against the page address and hands it to media.saveAttachment with the current job. I'm passing the whole TopicWriterContext and not more loose parameters, because I need the settings flag, the output and the job together. The host is still derived from the job's forum address. The caller passes topic.forumAddress.view(), which is the page being read at that moment, since it is reassigned page by page.

Addresses that fail to resolve come back empty and are skipped. I'm checking that TopicMedia is the right media type to take here, because saveAttachment is what I need from it. parseProfile needs an "attachments" key, and EngineProfile needs a field for it. The demo test should expect each attachment's bytes as a file in the forum folder when the board has attachments enabled, and no extra files otherwise.